When several detectors are selected, the detector page clears the id and name, but they stay editable and the manual-name box keeps whatever state it had. That invites edits that make no sense for a multi-selection. With several detectors selected, the id, name and manual-name fields should be cleared and disabled. Selecting a single detector again should re-enable them. This should match what the protocol describes for other pages.

Today the detector page's load handles a single selection by walking `all` itself. For each other detector not in the list it collects ids and names, then passes them to `setForbiddenInts` and `setForbiddenTexts`. With several detectors it resets the validator, calls `id->reset()` and `name->clear()`, and leaves `manualName` and the enabled state alone. The fields therefore stay live while showing nothing meaningful. The forbidding loop is also probably repeated on other pages. I will replace it with the shared `forbidOtherIds` and `forbidOtherNames` helpers from objectselection.h. I still need to check what the trailing `true` passed to `forbidOtherIds` means, so I know it reproduces the old behaviour, which skipped null pointers and members of the list.

For the multi case I will call a new `PageProtocol::clearIdAndName`. It resets id, unchecks `manualName`, clears name and disables all three fields. `showIdAndName` re-enables them, so going from several detectors back to one restores editing without any page-specific code. Doing this once in PageProtocol is better than toggling `setEnabled` on every page.

A test should pin down the following. A multi-selection disables all three fields and leaves `manualName` unchecked. Reselecting a single detector enables them and shows that detector's id and name. A single selection still forbids the other detectors' ids and names.